Checking a large feed is slow: every rule runs one after another on a single thread, so a feed with many episodes keeps the user waiting while only one core works. The check should use a second core, and nothing the user sees may change. Findings must come out in the same order as now, errors still before warnings. Cancelling and progress reporting must keep working. An exception raised by any rule must still reach the caller, with no half-finished work left running. The loaded document must be safe to read from more than one thread at once.

Right now `check` builds one `Scan` over the document and one `Findings` writing into a single list. It walks `Rules` in order, calling `setRule` and then each entry's `check`, and calls `finishRule` once at the end. The rules only read the scan and the document, so they do not depend on each other. The reads are not write-free, though. `keptAddresses` and `publicationDate` fill mutable caches on first use, checking `m_keptAddresses` or `m_dates.empty()` first. If two threads did that at the same moment, they would race. The name table's `text` has the same problem: it resizes `m_texts` and converts names lazily.

My plan is to run the rules on two threads: the calling thread plus one helper. They share an atomic index and take rules in turn. Each rule gets its own `QList` slot and its own `Findings`, with `setRule` and `finishRule` called per rule. Afterwards the slots are appended in the order of `Rules`, and the existing `stable_sort` puts errors first. The result is then the same as the sequential run, as long as `Findings` really treats each rule on its own. Its comment says it keeps each rule's first findings and counts the rest, so that is probably true, but `finishRule` per rule needs a look to confirm the summary stays the same. Two threads is the simplest option that still gains something. A general pool would mean carrying the `WorkProgress` scope into threads I don't control.

For the caches I use `std::call_once`. Taking a lock on every call would cost more on hot paths, and filling the caches eagerly would do work some rules may never need. `std::once_flag` can be neither copied nor moved, so I keep each flag behind a `unique_ptr`. That way `Scan` stays movable wherever it is built. For the name table, a `makeTexts` pass converts every name up front and sets a flag, so `text` returns without writing. It still has to be called once the document is loaded and before the check runs; where that call belongs needs a look.

The helper thread has no `WorkProgress` of its own. If one is current on the calling thread, I open a `WorkProgress::Scope` on it in the helper, so cancellation checks inside the rules still see it. When a rule throws on the helper, I store the exception and set the index to `RuleCount`, so the other thread stops at its next pick. It is rethrown after the join. When the main thread throws, it stops the helper the same way, joins it, and rethrows. A thread must never be destroyed while still joinable. If both threads throw, the main thread's exception wins and the helper's is dropped.

A test should compare the findings of a feed with many rules firing against the expected order and counts, run it repeatedly, and ideally run it under a thread sanitizer. Further tests should check that a throwing rule surfaces to the caller, that cancelling during the check still cancels, and that the dates and kept addresses are computed once and are correct when both threads ask for them.